The MusicXML importer and the SMF importer each carry their own private check on whether the host's import directives fit the file. The two checks are nearly word-for-word copies. The only difference is that MusicXML part directives also need a verse of at least 1. Because they are duplicated, any fix to one can easily miss the other, and the two importers could drift apart in what they accept. I want one shared rule that both importers apply, with the verse condition kept as a MusicXML-only extra. Both importers should accept and reject exactly what they do today.

Today the MusicXML importer checks its directives with a local `fitsScore`, and the SMF importer uses a local `fitsFile`. Both apply the same rules. Every switch must be 0 or 1. Every `sourceIndex` must lie in [0, sources), including on entries that are switched off. Switched-on entries need `singerBS` and `singerPC` within 0..`CZRVVoice::kMaxProgram`, and no source may be chosen twice. At least one source and at most `CZRSequence::kMaxTracks` must end up chosen. The only difference is that `fitsScore` also requires `directive.verse >= 1`. The two directive structs are different types, `ZRMusicXMLPartImportDirective` and `ZRSMFTrackImportDirective`, and that is probably why the logic was copied rather than shared.

I'm adding a template `kor::directivesFit` in the shared header both importers already include. It is templated on the directive type and on a per-format predicate. The predicate runs alongside the key checks and only on switched-on entries, which is where the verse check sits now. MusicXML passes a lambda testing `verse >= 1`, and SMF passes one that always returns true. I considered a common base struct or a single function that knows about verses, but both would touch the host-facing directive types or leak a MusicXML-only field into the SMF path. A template only relies on the field names the two structs already share.

The order of checks has to stay exactly the same. Switch range and index range are tested first for every entry, the key and predicate checks apply only to switched-on entries, and the duplicate insert comes last. The final count test must stay the same too. The header now needs `<set>` and the model headers that define `CZRVVoice` and `CZRSequence`. Both importer sources can drop their own `<set>` include, since nothing else in them seems to use it, though I should confirm that before removing it.

Tests should show that both importers still reject each case they rejected before: a switch of 2, an out-of-range index on a switched-off entry, a duplicated source, an out-of-range singer key, no sources switched on, and more than `kMaxTracks` switched on. They should also show that verse 0 is rejected for MusicXML only when that entry is switched on.